Converting a commented INI text file to an image reads the same file again and again. Every field, every record probe and the section-name list each go back to the file on disk through the private-profile calls. That is slow for large schemas with many records. It also means one conversion can mix values from different states of the file if the file changes while the parse is running. I want each conversion to be based on a single reading of the text file, so that every value in the resulting image comes from one consistent view of it. Parse results should otherwise stay the same.

Right now ParseMfgIni hands the text path down as a string. ReadSectionNames calls plat::GetPrivateProfileSectionNames with that path inside a loop that grows its buffer. Lookup calls plat::GetPrivateProfileString with the path for every key. ParseField calls Lookup at most once for a scalar or array field and many times for record arrays and bitfields. For record arrays it first probes base<n>.name until a lookup comes back empty, then looks up every member of every record. Scalar bitfields look up each non-reserved member. So one conversion turns into a very large number of separate profile reads of the same file, and each read presumably opens and scans the file again.

That causes two problems: the repeated reading costs time, and nothing ties the reads to one state of the file. The record count is found by probing and the members are then read in later calls. If the file changes in between, the count and the values can disagree, and the header VERSION can come from a different moment than the fields. The fix is to read the file once at the start of ParseMfgIni and answer every later query from that copy.

I plan to use a plat::ProfileSnapshot built from the path. It has GetString and GetSectionNames methods whose signatures match the private-profile calls minus the file argument. That keeps the buffer handling in Lookup and ReadSectionNames exactly as it is: the 500-byte kValueBuffer, forcing the last byte to NUL, and the grow-and-retry loop with its 64 MiB ceiling. I could instead cache lookups in a map inside MfgConverter, but that would repeat the INI parsing rules the platform layer already has, such as key matching and comment handling, and could drift from them. Keeping the parsing in plat, behind the same call shape, is the smaller and more faithful change. The snapshot is a const local in ParseMfgIni, passed by const reference, so it lives exactly as long as one conversion and nothing carries over into the next one. That fits the existing rule that every parse starts from a zeroed image.

Some edge cases depend on the snapshot and still need checking. A missing or unreadable file has to behave as before: empty values and an empty section list, not a failure at construction. GetSectionNames has to keep the return-value rule the loop depends on, a count near buf.size() when the list is truncated, because the loop uses n + 2 < buf.size() to decide it is done. GetString has to truncate and NUL-terminate the way the platform call did. I also need to confirm that the snapshot type exists in plat, or add it there, and that it shares the parser with GetPrivateProfileString.

Other changes follow. The declarations of ReadSectionNames and ParseField in the MfgConverter header have to switch from a std::string file to a plat::ProfileSnapshot reference. The header comment at the top of this file should say that the parse works on one reading of the file. Any other callers of these members, which are probably only internal, need the same update.

A test should convert a sample INI and check that the image is byte-identical to what the current path-based reads produce, including record arrays and the VERSION byte. A second test should rewrite or delete the file after the snapshot is taken but before the fields are parsed, and confirm that the output still matches the original content. A third case should use more section names than the initial 4096-byte buffer holds, so the resize loop runs against the snapshot.